Each new interpolation window currently throws away the working frames' planes and the output sample, then allocates them again, even when the next picture has the same size and format. On a steady stream this means a full allocation cycle at every window boundary. When the layout has not changed, the buffers from the previous window should be reused. The output sample must never be modified while the host still holds it.

Today `ReleaseWindow` destroys `mi_ctx_` and, whenever an output sample exists, frees every working frame's planes and `out_frame_`, then resets `out_sample_` and `result_`. `StartWindow` then calls `AllocateFrames` for each new window, so planes and the output sample are rebuilt from scratch every time. I want to split the memory release into its own `FreeFrames`. `ReleaseWindow` will then only empty the window: destroy the context, mark each work frame's `pts` and `duration` as `kNoTime` so no stale picture counts as filled, and drop `result_`. `StartWindow` calls `FreeFrames` when `FitsWorkingFrames` says the picture's size or format differs. It also calls it when `out_sample_.use_count() > 1`, because the host may still hold that sample and rewriting it would change a picture under its hands.

`AllocateFrames` presumably has to skip work when the planes already exist, and that still needs a look. Because it may now return early, resetting `next_slot_` moves into `StartWindow`, so every window starts at slot zero. Setting `mi_ctx_->format` from `out_frame_.format` also happens there on every window, since the context is destroyed each time. The destructor and any other teardown path probably need to call `FreeFrames` now, because `ReleaseWindow` no longer frees anything. Tests should check four things: two same-layout windows reuse the same planes and output sample; a change of size or format reallocates them; a sample still held by the host is replaced, not overwritten; and slots and timestamps start clean in each window.